The touch gesture tests have grown long and repetitive. The same drag sequence is written out twice. A one-time fixture struct exists only to build a two-finger widget. Each Recorder is resized by hand. Three near-identical blocks press, move and release ten fingers. One test drives a one-finger drag through timing-dependent QTest touch calls and real waits, so its result can depend on how fast the machine is. I want the file shorter and easier to read, with the same behaviour pinned down and no flaky timing, so that future gesture work is easier to review.

In the current file, FlingContinuesWithInertiaAndStops uses a free SendTouch helper. It sends touch points with explicit device timestamps, so finger speed does not depend on the machine. The drag from y 300 to y 100 in 20 px steps every 10 ms appears twice: once lifted after 5 ms, and once after 300 ms. The separate OneFingerDragScrollsTheListByTheFingerDistance instead uses QTest::touchEvent with no timestamps, plus QTest::qWait calls. It asserts two things: the content follows the finger exactly, and a rest before lifting does not fling. The timestamped fling test already checks both. It expects a value of 200 at release, and 200 again after the 300 ms rest. So I drop the untimed test and keep its intent as a comment on the 200 check.

To remove the duplication, I move the sender into LongList as a Send member that always targets the view's window. I add a Drag(time, rest) member on top of it that advances the caller's clock. The first drag now begins at time 1050 rather than 1000. Only relative timing matters, so that makes no difference. The old atRelease variable was asserted to be 200 anyway, so "more than atRelease + 50" becomes "more than 250" with the same meaning. The empty TouchTest class becomes a plain alias of GestureTest. Dropping rows.reserve in LongList is harmless for 10000 strings.

TwoFingerPad only served the zoom/rotate test and the tap/press-and-tap test. I fold both into one TwoFingerGesturesOnAnEmitter test that builds the pad inline. The catch is that the first half ends by releasing two fingers. That release could already feed the tap or press-and-tap spies. So I clear taps and pressAndTaps before the second half, and the exact counts of 2 still hold. I lose the separate startDistance check on the first zoom, but the last zoom still asserts startDistance 100, which is what matters. The other file's ShowAndWait becomes an inline function in the shared header, with QTest included there. That keeps ShowAndWait available here.

Recorder's acceptsTouch flag is always true. So the constructor can set WA_AcceptTouchEvents unconditionally and resize to 200 by 200 itself. I still need to confirm nothing else sets acceptsTouch. The "other" recorder in BrokenSequencesLeaveNothingBehind grows from 100 to 200 px. Its touch at (20, 20) stays inside, so that is fine. In TouchesNoConsumerWantsStayOrdinaryEvents, I create both recorders up front and give the served one its emitter before showing it, as before. I move both expectations to the end. The plain recorder's seen list is only appended during its own sequence, so checking it later is equivalent.

The three ten-finger blocks collapse into a loop over three steps. Step 0 presses fingers 0 to 9 at y 100. Step 1 moves them all to y 10. Step 2 starts at finger step/2, which is 1, so it releases nine fingers and leaves finger 0 down, exactly as now. A chained conditional picks press, move or release. That is a little dense, so a short comment states "ten down, ten moved, nine up".

The tests should still pin down several things. The content must track the finger exactly during a timestamped drag. A quick lift must coast past 250 with inertia steps that begin, end and carry hasInertia. A 300 ms rest must hold at 200. Zoom, rotate, tap and press-and-tap must keep their positions and counts. Unwanted touches must stay raw touch events, and a tap on a served widget must stay mouse clicks. Broken multi-finger sequences must leave no scrolling behind.